When the encoding detector picks an encoding, callers cannot tell whether the bytes were actually checked against it and found to decode cleanly, or whether the encoding was only taken from a declaration or a guess. Callers that go on to decode, report faults, or decide whether to trust a meta charset need that fact. They should get it from the detection result itself instead of re-scanning the bytes. The result should say whether the input has been confirmed to decode without faults in the chosen encoding.

In DetectEncoding, when a meta declaration names a non-UTF-8 encoding and the bytes are valid UTF-8, the code calls FindEncodingFault(bytes, declared, false). If there is a fault, the declaration is stale and the result becomes UTF-8 with a stale-meta source. Otherwise the declared encoding wins. The valid-UTF-8 branch also tests ISO-2022-JP escapes with FindEncodingFault before choosing that encoding. So several paths already learn, as a side effect, that the bytes decode cleanly in the chosen encoding, but DetectedEncoding has nowhere to record it. I want to add a fourth field, a boolean, and fill it in at each return.

To capture the meta-branch result without running FindEncodingFault twice, I split the old condition into utf8_valid (declared is not UTF-8 and valid_utf8() holds) and declared_valid (utf8_valid and no fault under declared). The stale-meta UTF-8 result is confirmed, so it gets true. The declared result gets declared_valid. That value stays false whenever the check never ran: declared is UTF-8, or the bytes are not valid UTF-8. False therefore means "not confirmed", not "known bad". The field should be documented that way. The ISO-2022-JP and plain valid-UTF-8 results get true. That should hold because valid_utf8() already passed, although I should check how valid_utf8 treats a BOM or an empty input.

The DetectedEncoding struct, its default, and the remaining returns further down (guessed encodings, BOM paths) all need the field. A guess is probably unconfirmed, so it takes false. Tests should pin down the following. The stale-meta case gives true. A valid declared legacy encoding on bytes that are also valid UTF-8 gives true. A meta naming UTF-8 gives false. Non-UTF-8 bytes under a meta give false. Valid UTF-8 gives true.